Today, playing a metafile reports only success or failure. A file that is malformed and a file whose drawing grows past the player's bound on what it may hold both come back as the same plain failure. The drawing program and its callers need to tell these two apart, so a picture stopped at the bound can be reported as that, not as a bad file. Well-formed pictures must still draw exactly as before.

PlayMetafile returns a bool today. It returns false when the size is zero or above kMaxMetafilePixels, and false when the format is neither WMF nor EMF. Otherwise it passes on whatever PlayWmf or PlayEmf return. Those players are moving to a three-way result: kDrawn, kRefused, and kPastBound for when the GdiDevice reports PastBound partway through the records. So PlayMetafile has to return Played too. If it kept a bool, kPastBound would fold into false and the caller could never see it. I'll return Played::kRefused for the size check and for an unknown format, and pass the players' result through unchanged. The canvas is still filled black first. DrawInto only wants to know whether a picture came out, so it checks for anything other than kDrawn and returns false. That is simpler than switching on each value, and both refusal kinds mean no picture there.

Every other caller of PlayMetafile has to change with it. The drawing program's Draw switches over the result and maps kPastBound to its own kPastBound exit. The program test compares the result against kDrawn. Any caller I've missed will probably still compile, or fail to compile, in a way that hides the difference, so I'll search for them. Tests should pin down that ordinary files still come back kDrawn. They should also show the bounds cases behave as expected: the clip comb held by saved states is drawn, and the narrowed states are refused.